The calculator's Enter key decides whether to type its rounded result by asking the keyboard for a "key context" that callers set up by hand: a field name plus a flag saying a field is being edited. The flag and name are separate from the entry fields an actual read is running, so the calculator can be wrong about whether a numeric field is being edited. Enter should type the rounded result only when the field currently being read is numeric. Outside a read, Enter should just close the calculator and leave nothing in the keyboard buffer. The test should show both cases the way a user meets them.

Today CALCULATOR, on Enter, reads kb.context() and stuffs the rounded accumulator only if ctx.fieldActive is set, ctx.field is non-empty, and rt::typeOfText on that name gives "N". The test mirrors that. It declares XOSSZEG and XNEV, builds a rt::KeyContext for each case inside a KeyContextScope, calls CALCULATOR directly, and then drains inkey to compare against the expected stuffed string. Nothing there comes from a real read. It is a hand-set hint that can drift from the entry fields the program actually has.

The runtime now keeps real entry fields (rt.gets(), KEPFO clears them with clearGets instead of resetting a GETLIST array). So I'll have the calculator ask rt.gets().active() and check that its type() is rt::Type::Num. The test then has to drive a real read. For each case it declares the memvar with its start value and adds a memvarGet at row 5, column 10, with picture "999999" for numbers and none otherwise. It queues the calculator hotkey, the expression, Enter to close the calculator, and a second Enter to leave the field, then calls read(). It checks the memvar with sameAs against the wanted value: 4 for 7/2 and -4 for 0-7/2, which rounds away from zero. The string field keeps "Kiss      " unchanged. It also checks that no queued keys are left over, which catches stray stuffing. The test needs the calculator installed on its hotkey first, and it needs the get header.

The old "no active field" case no longer fits a read, so it becomes a separate check after the loop. It types 7/2 and Enter, calls CALCULATOR outside any read, and expects nextKey() to be 0, meaning nothing was stuffed.